When the period pending for billing or purchasing posting has been closed since its billing was posted, posting still proposes that period's date, which is refused, so billing cannot move on. The first open period after it should become pending instead, so that posting goes on with March rather than being sent back to February.

As I understand it, the pending period is the one after the last posted period. FiscalPeriodOfDate reports it in pendingPeriod and pendingDate without asking whether that period is still open. Take a company whose January billing is posted and whose February is then closed by the general ledger. February stays pending, so the posting screen is sent back to a February date it cannot accept. The posting screens also carry their own period-check mode, kAnyPeriodOfTheYears, which lets a posting date lie in a closed period. I could widen that instead, but then postings would land in a closed period. I would rather have the pending computation step past closed periods to the first open one.

With that, the per-screen mode looks unnecessary. I plan to drop it from kBillingScreen and kPurchasingScreen and from the PostingScreen fields. Whatever reads that field in the posting code still needs a look. Edge cases also need a look: stepping past the end of the year, and the case where no later period is open. The tests should pin two things. First, with January and February closed and January posted, a fill-only lookup of 2025-03-15 should give pendingPeriod 3 and pendingDate 2025-03-31. Second, a billing company whose 0BiPoPeriod setting starts on 2025-02-01 should post one transaction at 03/15/25 and mark invoice 1001 with 'Y'.